Every control wrapper that declares its own Create (buttons, statics and the other controls) hides the generic Create overloads it inherits from CWnd. Code that calls a CWnd form of Create on one of these objects then fails to compile, or must qualify the call by hand. Those inherited forms should stay callable next to each class's own Create.

In CButton and CStatic, Create takes the control's own argument list: caption or text, style, rect, parent and id. Under C++ name lookup, that one declaration hides every Create in CWnd. A call that matches only a base overload stops at the derived scope and fails. If CWnd::Create is virtual, compilers probably also warn about hidden overloads. Requiring callers to write CWnd::Create or cast to CWnd would push the problem onto every call site. Renaming the derived functions would break the familiar names. A using-declaration of CWnd::Create in each class brings the base overloads back into overload resolution and leaves the derived signatures alone.

The same hiding happens in every CWnd subclass that declares Create, and in those that declare CreateEx, such as CListCtrl. CToolBar derives from CToolBarCtrl, so its using-declarations must name CToolBarCtrl so the whole chain stays visible. I still need to check that no base overload and derived overload become ambiguous because of default arguments, for example CStatic's default id. A compile test should show that a base Create form can be called on a CButton and a CStatic. It should also confirm that the existing calls still pick the derived overloads.